Loading a KIV animation always reads the file from disk again, even when the caller has already read it, for example to check or digest it. If the file changes in between, the decoded animation no longer matches the bytes that were checked. Callers need a way to hand over bytes they already hold and have exactly those bytes decoded, with the palette still found relative to the file's name. The load report should also say whether the file ended before its header or frames did, and how many bytes follow the last frame record.

Right now `KivF::load` does everything in one body. It turns the UTF-8 name into a path with `try_path_from_utf8`, refuses a bad palette path, and then reads the whole file itself with `read_file` as step 3 before decoding. There is no seam where bytes from outside could enter. The palette search in step 7 dereferences `*file_path`, which is only sound because a missing path means there are no bytes and the load has already returned. I plan to move the body into a private `load_from` that takes an optional path and optional bytes. `load` keeps its old behaviour by reading the file and passing the result on. A new `load_bytes` passes caller bytes under the name.

One thing has to be kept in order. The palette path must still be refused, with std::invalid_argument, before the file is read. So `load` calls `path_from_utf8(io_pal)` before `read_file`, and `load_from` repeats the check when it sets `explicit_palette`. With `load_bytes`, a name that has no platform form still comes with real bytes. The old `*file_path` would then dereference an empty optional, so the palette search starts from `file_path.value_or(fs::path())`. That means the search starts nowhere instead of failing. I could have made `load_bytes` reject such names, but the bytes are valid on their own, and the palette search is the only thing that needs the name.

The decoder now records `cut_short` (the reader failed) and `trailing_bytes` (what remains after the frames) before it drops its bytes. After `read_frames` I copy both into `last_load_`. The bindings' `read_header` takes optional `py::bytes`, copies them into core-owned memory while the lock is held and decodes them itself, and `Loaded` takes optional bytes and routes them to `load_bytes`. Tests should check several things. Loading bytes that differ from the file on disk decodes the bytes, not the file. The palette is still found next to the named file. A name with no platform form and valid bytes decodes without crashing. A truncated input reports `cut_short` with zero trailing bytes. Appended junk is counted in `trailing_bytes`. A bad palette path is still refused before any read.